When a directory on the path given to --target or taken from $TMPDIR is refused for being writable by other users, the message names it with a stray "/." in front. Users should see the path exactly as they gave it, so the message points plainly at the directory.

Today trusted_dirs prepends "/." to the absolute path and hands mkdirp that rooted copy with a base length of 2. That is done because mkdirp writes a '\0' at base_len to end the base's name. With the plain path and a base of "/", that write would land on the first character of the first name below the root. The side effect is that every message mkdirp prints carries the "/." prefix. The extra copy also needs the TRUST_PATH_MAX buffer, which rejects longer paths with its own ENAMETOOLONG report.

I'd rather fix mkdirp than keep working around it. When base_len is 1 the base is "/" itself, so the terminator is skipped. The terminator is written only when base_len is greater than 1. Then trusted_dirs can pass the path through with base 1, and the snprintf copy and its length limit go away. Other callers of mkdirp with a longer base keep their current behaviour. I still need to check whether open_base handles a one-character "/" base properly. The tests that expect "/." in the "is writable by other users" line, in both the --target case and the quiet cases, should now expect the bare path.